The main-window test covers only the Modify VE Map and Acquire Data menu entries, each opening its window and then giving the menus back. The Create WB Factor entry has no such check, so a regression in it would go unnoticed. The test should confirm that this entry opens its window and leaves all the menus enabled.

Today the ProgramWindows test, named for the VE map and acquire windows, triggers mnuCalculateNewMap and the acquire entry. It finds each window by object name and checks how many of the thirteen menu entries are enabled while the window is open and after closing it. The wide-band factor creator goes through the same menu but is never exercised. Unlike the other two, it should not disable anything, so the check I want is that the count stays at 13 while its window is open, not that it drops and comes back.

I'll continue the same test instead of starting a new one: by that point the menus are back to 13, and that makes a good baseline. I'll trigger mnuCreateWBFactor, then look the window up with findChild typed as WbFactorWindow, using its kWindowName constant rather than a literal string. That means including ui/tools/wb_factor_window.h. I'll assert the window exists and is visible before checking that 13 entries stay enabled, then close it. The old test name lists two specific windows, so it becomes MenuEntriesOpenTheirWindowsAndClosingGivesTheMenusBack.